The conference screen needs to know which order each box was scanned into across this workstation's recent work, including an order that runs past midnight. The journal only walks its two newest days privately, so the screen cannot read them. That walk should be open to callers.

DiarioConferencia already has percorrerRecentes. It hands each entry of this workstation's two newest days, oldest first, to a callback. It sits in the private section, though, so only the journal's own code can use it. The screen now keeps m_donosDasCaixas. It notes every entry it records, and when the form is created it loads from the journal, probably by walking those same recent entries. Making the existing walk public is the simplest way to get there. The two-day window already covers an order that crosses midnight, so reading journal files again in the screen would duplicate that logic. I move the declaration to the public section with a comment saying what it yields and in what order.

The signature stays const and keeps the std::function callback. A test should check that the walk gives the entries of both days, oldest first.